The quick-add sheets in the POS feature (the add-product sheet with its header, fields, group picker and multi-unit box) should look exactly as designed, with the same colours every time, whatever theme setup the rest of the app has done. Today their colours are resolved through the shared theme tokens. Several distinct design shades collapse into one token, so captions and input text get the same ink and muted greys drift. The sheets also depend on the theme module being ready before their static styles are built. The sheets should carry their own fixed palette, as the payment sheet, printer settings and voucher preview screens do.

Right now this file builds nearly every style through AppTheme::themed, substituting tokens like @fill, @border, @ink, @focus, @error, @accent, @accentPressed, @accentSoft, @primaryDark, @muted and @surfaceMuted. It also pulls QColor::fromRgba(AppColors::mutedInk) and AppColors::accent for the drawn combo arrow and the "New" group icon. Two of these themed strings, kFormStyle and kGradientButton, are namespace-scope const QString objects. So the token substitution runs during static initialisation, before main has had any chance to set the theme up. That is probably fragile: the result depends on initialisation order across translation units.

The bigger problem is that the tokens are coarser than the design. The field captions and the group caption use @ink, the same token as the text inside the inputs. The design wants the captions a softer slate, #334155, and the input text the darker #0F172A. The "×" between the unit fields uses @muted, but it should be #64748B, while the payment sheet's captions want #475569. One token cannot serve both. The multi-unit box also mixes the two approaches. In refreshMultiUnit its "on" branch is already a literal rgba(14,165,233,…) style, while the "off" branch goes through @surfaceMuted and @border. And kGrey at the top of the file is already a plain QColor.

I'm going to write the literal colours straight into each style string and drop the app_theme include. The alternative the code suggests is to add more tokens, such as a caption ink or a second muted, and keep routing through themed. But that grows the shared palette for one-off shades and leaves the static-init issue in place for kFormStyle and kGradientButton. Plain QStringLiteral constants have no runtime dependency at all. The payment sheet, printer settings and finance voucher preview screens are getting the same treatment: their kSky, kOrange, kRed and kGreen, dividers, chips and input styles all become literals. So the POS area ends up consistent rather than half-themed.

The values need care so nothing shifts visually beyond the intended fixes:
- Focus is #0EA5E9, used for the focus border, the required-field asterisk and the header gradient's start stop.
- Error is #DC2626.
- Border and divider are #E2E8F0.
- Fill is #F1F5F9 and surface muted is #F8FAFC.
- Accent is #0369A1, pressed is #075985 and soft is #E0F2FE, used for the close button, the gradient button and the "New" chip.
- Primary dark is #0284C7, used for the header gradient's end stop and the unit summary line.

The combo arrow becomes QColor(0x64, 0x74, 0x8B) and the "New" icon QColor(0x03, 0x69, 0xA1). The error label and error-state border must stay the same red so a failed check still reads as one signal.

Once the include goes, nothing else in this file should still reference AppTheme or AppColors. I need to check that none of the remaining includes were relying on app_theme transitively, for example for Icons or QPainter. It is also worth a look whether other users of the theme header still need it, or whether it can be retired later.

A test should build an AddProductSheet and SheetField and pin down the resulting style sheets. The caption contains #334155, the error label #DC2626, and the required asterisk #0EA5E9. The multi-unit box's off-state style should carry #F8FAFC and #E2E8F0, and the header should use the #0EA5E9 to #0284C7 gradient. It should also assert that no unresolved "@" token survives in any style string. That check catches a missed substitution, and such a miss would fail to parse in Qt.